The custom card designer's state is split today. The preview window owns the Card model and lives only as long as that window. The control panel keeps its own copies of the line count, picture path, selected line and type. The card view is wired to its owners through ad-hoc callbacks. When a window is discarded, the designer's state is lost or has to be reset by hand, and each view has to be told about changes separately. Wanted: one designer document that lives for the whole run, with every window acting as a view that follows it. A window released after the forms must not touch a document that has gone.

Right now CardSurface takes a Card& and holds a ready-made QPixmap of the card's picture. It reports clicks, double-clicks and pointer movement through four std::function members that CustomPreview fills in. The preview owns the Card inside its controls struct, and CustomControl keeps txtamt, cardpc, typ and ind itself, clearing them in discard(). So the document's lifetime is tied to a window. Any change to the card needs whoever made it to poke the other views.

I'll make the surface a view of a Design, the document held by Forms. It will keep a QPointer<const Design>, because a window can be released after the forms. In that case the pointer goes null and painting and hit-testing must treat that as "no document". The lineAt helper returns -1 then, the same as when no visible line is under the point. The callbacks become Qt signals: lineClicked, lineDoubleClicked, cardClicked and mouseMoved. That way connections die with either end and the surface needs no knowledge of its listener. Signals fit better than keeping the std::function members, since the document already speaks signals (lineSelected, loaded, Card::sizeChanged). The surface no longer caches the picture and draws from the document instead. repaintLine sits next to lineChanged so that only the affected regions are repainted. The TemplateCanvas gets the same treatment with its TemplateText.

Elsewhere, CustomPreview drops its Card member and its discard() override, and its moving flag becomes a reference to the document's. CustomControl binds its fields to forms.design and refreshes its boxes from the document's signals. Tests should check a few things: a line click emits lineClicked with the topmost visible index, a click on bare card emits cardClicked, and a surface that outlives its Design paints and handles input without crashing.